A user preset that has the same name as a factory preset disappears. An earlier version could save one, and now every start drops it during the merge with the built-in list. The closing save then writes the settings file without it, so the user's work is lost for good. The preset should be kept beside the factory entry under a name no other entry uses, such as "Full Reset (user)". That name must survive the next save and read. A stored list the merge cannot keep whole should mark the settings file as damaged, rather than having entries quietly vanish.

Today `loadDocument` copies the built-in array and then appends each stored entry that has "user" set to true, but only if its name is not among the factory names. A user entry called "A" when a built-in "A" exists is skipped. Nothing else records it, so the next save writes the merged list and the entry is gone. The comparison is case-sensitive, so "a" already survives beside "A". Only exact collisions are lost, and those are the entries the user most probably meant to keep as their own variant of a factory preset.

I don't want to drop or overwrite the entry. I also don't want to let two entries share a name, because the preset list works by name. So each colliding user entry gets a fresh name. I build the set of taken names from the factory names plus every user entry's own name before renaming anything. Without that, a renamed entry could land on a name another user entry already holds. The first try is "<name> (user)", then "(user 2)", "(user 3)" and so on. Each name I assign joins the taken set. With stored entries "A", "A (user)", "A" against a built-in "A", the first becomes "A (user 2)", the existing "A (user)" stays untouched, and the second becomes "A (user 3)". Entries keep their stored order after the built-ins. Entries without "user": true, or that are not objects, are still left out, as before.

Renaming at read time means the next save writes the new name, and a read after that sees no collision. The result is stable. Of the other ways the code hints at, letting the user entry replace the factory one would break the built-in list. Keeping duplicates would make name lookups ambiguous.

The second half of the problem is detecting lists the merge cannot keep whole. The mutation test currently expects the file to be set aside exactly when the presets value is not JSON. But a list that is an object rather than an array, an entry that is not an object, or a duplicated key that the parser collapses would all lose entries silently. So the loader needs a shape check per document key: presets and the other entry lists must hold a list of objects, bare or under their key. The default preset must be an object, and the arrangement defaults must be an object or absent. A failure marks the file damaged rather than merging.

The mutation test's oracle has to change to match. It should treat a presets value as kept whole only when it parses, when every key in the text survives the parse, and when it is a list of objects, bare or under "presets". I count keys in the text by scanning strings that are followed by a colon, skipping escapes. I compare that count against the keys in the parsed tree, which catches duplicate keys without trusting the parser's own behaviour. The hostile fixture should also run the "presets-list-an-object", "presets-key-twice" and "value-given-twice" cases.

The tests should pin down a few things in the merge rules. "A" becomes "A (user)" and "B" becomes "B (user)", including in the older bare-array form. A case-different "a" is not renamed. The numbered fallback applies when "(user)" is taken. The globals test should see "Full Reset (user)" after the stored "My Preset". After saveGlobalSettings, the rewritten file and a fresh open both give the same names. Preset-list tests should show that saving or importing under a factory name yields "<name> (user)" for both presets and themes.